When the program closes and the notes save fails, the program keeps running but the data files have already been closed, leaving a running program with no open data. Until the exit can no longer be stopped, the files should stay open, including when the table's save succeeds.

Today `closeAtExit` does two things at once. With unsaved changes it asks whether to save them, says "Saving changes." and saves, and then it calls `m_session.close()`. `TForm3::FormClose` calls it first and only then asks about the notes. If that notes save fails, probably by throwing, `m_endProgram` is never reached. The program goes on running, but the session was already closed. A failed table save is different: it throws before the close, so in that case the files stay open.

I could move the notes question ahead of `closeAtExit`, but that changes the order of the questions the user sees. So I split the member instead. `offerSaveAtExit` keeps the question and the save. `closeFiles` only closes, and `FormClose` calls it after the notes step and right before `m_endProgram`. A close that throws still stops the exit. The header comments need to describe each step.

A test should pin down that a failing notes save at exit leaves the document's files open. A related case is a full disk part-way through a notes save. There the old notes must stay whole, which needs the notes file to be written unbuffered.